When a machine description lists a file that is not on drive C: (another drive, or a network path), laying out the disk at boot assumes the path has a host location and uses it anyway. That is undefined behaviour rather than a clear failure. Boot should instead reject the description with an error that names the offending file. Separately, the case-insensitive name matching used here should follow the project's common rule rather than a private copy.

Today lay_out_file calls host_path on each described file and dereferences the result straight away. A comment claims the description only admits paths on C:. But host_path returns nullopt for another drive, a network path, or a path it cannot place, and I don't want to rely on the loader having filtered those out. That still needs a look, and even if it holds now, nothing here enforces it. So I check the optional and throw DescriptionError with the message "files: <path>: not a path on drive C:". DescriptionError is the right type because start already catches it: it ends the session without an exit code and rethrows. A bad description therefore leaves no half-laid disk and doesn't block the next boot. A test should boot descriptions that put a file on D: and on a network share. It should expect DescriptionError mentioning that path, and then check that a following valid boot succeeds.

The same file also has its own folded and same_name helpers, which lowercase byte by byte. Other parts probably need the same case-insensitive comparison, for example matching names the person looks for. So I switch key_of and the directory lookup in host_path to the shared helpers, fold_case and same_ignoring_case, and delete the local copies. Those shared helpers need to keep the same semantics: an equal-length check and per-byte tolower. Otherwise existing attribute and holder keys, and case-insensitive lookups of existing entries, would change. Existing disk tests that look up differently-cased names should keep passing unchanged.